The add-record form still blocks in nested event loops. Opening it runs a modal exec, the add waits busy while it retries for a free id, and its message boxes block too. Meanwhile the rest of the program cannot carry on cleanly, and the form may vanish under a pending step. Opening, adding and reporting should be asynchronous: they wait without blocking, and they cope with the form going away midway.

Today FrmAdd::showModal holds a Use of the shared instance and calls exec(), then unload(). CmdAddNew_Click checks readyToWrite synchronously and runs addRecord inside whileBusy. On failure it shows a blocking critical box, and on success a blocking information box. save() simply forwards to the click. addRecord and its helper retry a later second's id while the id is taken, and the wait between tries probably spins a local event loop. I want every step to be a coroutine, so showModal becomes Co<> awaiting await::shownModal. It unloads only if the form still exists, which a QPointer tells. The work moves into an overridden write(). The click just calls save(), which probably routes through the base's handler machinery, but that needs a look. The button connection becomes a lambda.

The main edge case is the form being destroyed across any co_await. So addRecord becomes static like addOnce, and both take the title and body by value. The text is read once before the first try, so every retry writes the same text. After each await, write() checks self before touching widgets or clearing busy. idAfter also becomes a coroutine and has to give up when the program is ending. FrmModi follows the same pattern. Tests should pin down three things: closing the form mid-add does not crash, retries keep the original text, and the boxes are cleared only on success.